When a screen is zoomed, the border of a label set to border style 1 stays a hairline one pixel wide while the rest of the control scales. The border should thicken with the screen's zoom, as framed images now do, so that bordered labels look consistent at any zoom.

Today Label::paintEvent draws its border with a black pen and drawRect over rect().adjusted(0, 0, -1, -1). That gives a cosmetic one-pixel line whatever the zoom, so a zoomed screen shows a thin frame around scaled text. Framed images are moving to a width taken from lineWidth(zoomOf(this)), drawn as four filled bands inside the control's own rectangle. I want Label to do the same. Using fillRect for each edge keeps the line wholly inside the widget. Two bordered cells that touch then show one line of doubled width, with no gap and no stroke spilling onto a neighbour. A thicker pen on drawRect would centre the stroke on the edge and get clipped. I need to include the units header for lineWidth.

The corners are filled twice, which is harmless with an opaque colour. The caption is still laid out across the full rect(), so wide borders can overlap the text. That is worth a look. A test should check, at zoom 1 and at a higher zoom, that exactly lineWidth pixels along each edge are black. It should also check that styles other than 1 draw no border.